Several menu commands in the main window do only half their job. "Animate Tiles" and "Animate Pause" only flip a stored option. A tile flight in progress stays on screen, and the paused or welcome board is not redrawn without its words or letters. Choosing an animation speed or type only records a number, so the flight length does not follow. "Back" leaves the mouse-over mark on a tile that may no longer be under the pointer. "Set Main Font" does nothing. Each command should take full effect at once, so the display always matches the menu.

Today runCommand copies a checkable action's state straight into core_.options for every action with an option, except Act::Vertical. It then dispatches on the action. AnimationSpeed and AnimationType just assign core_.animationSpeed and core_.animationType. OptionChanged only handles EnableGL and the 3D options. So AnimateTiles and AnimatePause change a flag and nothing else. The animations object already has click handlers that own these settings: AniSpeedClick, AnimTypeClick, AnimateTilesClick and AnimatePauseClick. I'll route the commands through them. The two toggles flip their options themselves, so I exclude them from the generic copy. Otherwise the option would be flipped twice. Afterwards I set the action's checked state from core_.options, so the menu stays in sync whichever way the handler went.

For AnimateTiles the handler gets the core, painter and presenter, so it can put the board back and wipe a flight in progress. AnimatePause returns what has to be presented with painter().boardImage(), and I pass that to view_.present. Back calls dropHover() before core_.Back(). The marked tile gets redrawn and cleared, and the side panel's current tile is cleared if the panel is showing. SetMainFont gets a case that calls SetMainFontClick.

Elsewhere, Init calls AniSpeedClick on a saved speed of zero or more, so the flight length matches at start-up too. dropHover also replaces the bare hoverTile reset when a tileset loads. The header needs dropHover, SetMainFontClick and the text-style helpers declared.

Tests should check several things. Toggling Animate Tiles or Animate Pause once flips the option exactly once, and the check mark matches it. A paused board is redrawn when Animate Pause changes. Back with a hovered tile leaves hoverTile at zero. Choosing a speed changes the flight length, not only the stored value.